The device line buffer lets two kinds of bad input through its memory limits. A line just over the maximum length still gets passed on whole if its first few bytes are blanks that a poll has already taken away, because those bytes stop counting toward its length. When the waiting-lines budget overflows on CR LF input, the cut can land between CR and LF, so a lone line end is left at the front and read as a line of its own. Over-long lines should always be dropped, and after an overflow what remains should start where a line starts.

Today `LineBuffer` checks a line's length against `MAX_LINE_LENGTH` using only `unterminated_`, the bytes behind the last line end that are still held. `consume` just clamps `unterminated_` to what is left. The poll code takes leading blanks away and, on a quiet poll, can take the whole unfinished tail. Once that happens, the bytes already taken no longer count, so a line with three leading blanks and just under the limit of other bytes slips through. Separately, `keep_waiting_lines_within_budget` cuts just past the first line end at or after `must_go - 1`. With CR LF this leaves the LF at the front, and the same thing can happen again on every read.

I'll add a `consumed_of_line_` counter. `consume` adds to it whatever part of the unfinished line it removes, and lowers `unterminated_` by the same amount instead of clamping. The length check in `append` adds the counter in. It goes back to zero wherever a line ends: at a line end, when an over-long line is dropped, in `clear`, and in `line_paused`. For the budget cut, I'll step past any blanks after the cut, staying below the waiting size, so the LF of a CR LF, or the CR of an LF CR, goes with the line before it. I'll also add a `consume_blanks` helper so the poll code can drop leading blanks through the buffer, and the counter sees them.

Because `line_paused` now resets the counter, the poll must call it after taking a line, not before. Otherwise a quiet poll that takes the unfinished tail would leave those bytes counted against the next line, which starts fresh. That caller needs checking. For tests, I'll add fixed corpus inputs to the fuzz runs. One is a 65,538-byte line with three leading blanks, for each blank kind, between two short lines; the long line must never come out. Another is a long run of CR LF readings past the budget; no empty or lone line-end lines may appear.